The German interface texts have no rule about how they address the user, and nothing keeps the vocabulary consistent. The display errors speak impersonally ("Bitte erneut aktivieren."), but other texts could say "du" or "Sie", or use imperatives like "Wähle" or "Prüfe". The same things could also end up with several names in one language: the display arrangement, the remote-desktop applications and the desktop's bar. Hints outside the setup assistant could send people "to the settings", where most of these texts already appear. I want both rules checked for every shipped text, including new ones such as the link-failure notice.

The test file already checks the shipped text tables through `shippedTable(locale)`, which yields key and text pairs. For example, it checks that the display-failure keys exist. Nothing checks the wording itself. Tone and terminology are house-style decisions. They drift easily when someone adds a string, and a new notice for links that cannot open (`link.openFailed`) is arriving alongside this work. A test that reads every text in the de and en tables is the cheapest way to keep the style from silently regressing.

I need a word splitter, because substring search would flag "du" inside "Produkt" or "Sie" inside "Siebzig". `wordsOf` splits at anything that is not a letter, digit or hyphen. Bytes with the high bit set count as word characters, so the UTF-8 umlauts in "Wähle", "Öffne" and "Prüfe" stay whole without a Unicode library. Keeping the hyphen means "Fernsteuerungs-App" or "Remote-App" stays one token. For that reason the compound forms go into a separate phrase list matched by `find`, and the bare words "App", "Apps" and "Leiste" go into a set compared word by word. I also need `std::isalnum` on an unsigned char, which brings in cctype, and `std::exchange` to flush the current word, which brings in utility.

The matches are exact and case-sensitive, and I pick the cases on purpose. Formal address is checked only in capitalised forms ("Sie", "Ihr", "Ihnen" and so on), because lower-case "sie" means "they". The price is that a sentence beginning with "Sie" meaning "they" would trip the test, and I accept that rewording such a sentence is cheap. The informal imperatives are listed as they would appear, mostly capitalised at sentence start, with "versuche" lower-case as it follows "Bitte". For English I ban the lower-case "panel", "app" and "apps" and the phrase "remote app". A capitalised "App" at the start of an English sentence would slip through, and I leave it at that rather than over-engineer the check.

The rule against pointing at the settings ("in den Einstellungen" and "in the settings") exempts keys starting with `onboarding.`. The setup assistant runs before the user has seen the settings, so there the reference is meaningful. Everywhere else the text is already inside the settings. I use one table of cases, with locale, phrases, words and settings phrase, so both languages share one loop. A `SCOPED_TRACE` carrying the locale, key and full text makes every failure point straight at the offending string.

The de and en tables still need a look. Any text that fails gets reworded to the impersonal style and the single agreed term. That includes the new link-failure text that the help, remote-support and setup-assistant screens now show. The test should pin down that no German text contains a listed pronoun or imperative. It should also pin down that neither language uses a banned alternative name, and that only onboarding texts mention the settings.